The file-patch tests check final outcomes but not how progress events arrive, so a host driving a progress UI from these callbacks has no protection against them being reordered or misattributed. Each file's events should run from its begin event to its end event in a fixed order. Transformed files should report decryption, replaced files should report backup, and downloads should start in size order after the non-download work. There is also no test for a file server whose TLS certificate the client does not trust. That case should fail as a download error and leave the installed files untouched.

The main-run test, MainRunBringsTheInstallationUpToDate, checks the files on disk. It checks the single OnFileInUse for renewer.bin and counts GETs per downloaded file. It never looks at the sequence of sink calls. The sink records every call with a name and texts, and for the per-file events texts[0] holds the file name. That is enough to group calls by file and check each group's order, with no new hooks in the client.

I rank the expected stages: begin, download status, download complete, decrypt status, backup status, apply status, end. Each file's list must start with OnPatchBegin and end with OnPatchEnd, and the ranks must never go down. I use a non-strict comparison because status events repeat, and a file that skips a stage, such as a deletion with nothing to download, still passes. OnError and OnFileInUse are not per-file progress steps in this order, so I skip them before grouping. Otherwise rank.at would throw on a name it does not know. Ordering alone would pass even if a stage never fired. So I also require OnDecryptStatus for packed.bin and plain.bin, and OnBackupStatus for changed.txt.

Scheduling order needs a separate list of file names in the order their OnPatchBegin arrived. I find each name's index with std::find. If a name were missing, its index would be the end of the list, which fails a comparison only when that name is on the left; a missing name on the right still passes. The checks are d100.bin before d200.bin before d300.bin, and the deletion gone\old.txt before d100.bin. That pins down that non-download work comes first and downloads run in the expected order. These checks need <algorithm>.

The second gap is an HTTPS file server whose certificate the client does not trust. The operator stub needs to serve TLS on a port I name in the generated list. I get a free port by binding a loopback socket to port zero, reading it back with getsockname, and closing it. That needs the socket and inet headers. There is a short window in which something else could take the port. It is the usual trade-off and is acceptable for a test. The generator input gains a tls block with cert, key and port, and file_servers points at https on loopback with that port. The certificate and key come from tests/fixtures/tls under ELD_TEST_SOURCE_DIR.

Those fixtures and the operator's TLS listener probably do not exist yet, so they have to be added alongside. The Generate helper and the operator stub also need to accept the tls key and start the listener. That is work outside this file that I still need to check. The certificate must also not chain to anything the client trusts in the test environment.

For the expected result, depending on the TLS backend, libcurl reports either a peer-certificate failure (60) or a handshake failure. So I accept either 0x8004303C or 0x80043023, and print the value in hex when it fails. victim.txt must still read "old". No request in the operator's journal may have a path starting with /files0/, because a journal entry there would mean content was served despite the rejected certificate.